The captioned line-edit widget used on the race, soins and animal record pages has a name that no longer fits how it is used. It lives under the common pages as "form field widget," but it belongs to the record pages: it is a captioned, underlined field with an optional trailing button and a validation message below it. The class, its header and its style object name should be renamed to match the record-page vocabulary used elsewhere, such as RecordPage and the record app bar. Behaviour must stay exactly the same. The rename is meant to make the code easier to navigate.

Today RacePage::buildForm creates its name, species, price, minutes and soins fields as FormFieldWidget instances. It wires their edited, focusLeft and focusEntered signals to mark the page modified and reformat money and integer text. prepareSave loops over four of them and returns std::nullopt if any carries a message. SoinsPage and AnimalPage use the same class in the same way. The widget itself is a QWidget holding a caption label, a framed row with a FieldLineEdit, and a hidden message label. The frame carries an object name that a stylesheet selector targets.

The problem is naming, not behaviour. The widget is the shared field of the record pages, so I want its name to say that. I am renaming the type, the header, and the frame's object name together. I considered keeping a typedef or alias under the old name, but that would leave two names in circulation, and every caller is in-tree. A clean rename is better. The frame's object name and its "#...Frame" selector have to change as a pair, because a mismatch would silently drop the bottom border.

In this file the work is mechanical. I swap the include, the five constructions, the range-for element types in both loops, and the signal member-pointer references in the connect calls. The signal names, setReadOnly, edit(), setMessage and message() keep their names under the new class name. The calls here need nothing else, and the minutes comment stays true. Elsewhere I need to move the header and source files and update the build file list and every page that includes the old header. The soins filters section builds more fields further down, and the animal page continues past the date-of-reminder field, so those need a look too. Any stylesheet or lookup that references the old frame object name needs updating as well, and I still need to search the tree for one.

For testing there is no new logic. The key checks are that the project compiles with no remaining references to the old name, and that the field still draws its bottom border, which proves the selector matches the object name. On the race page, price formatting on focus loss, minutes formatting on focus entry, and the required-field messages blocking save should all behave as before.